Blitting is slow. This hurts most during video playback and other full-window redraws that go through StretchBlt-style copies, StretchDIBits and SetDIBitsToDevice. Every stretch copies the whole source surface first, even when only a small rectangle is used. It then redoes the scaling arithmetic and bounds checks for every destination pixel. DIB rows are also converted one pixel at a time. I want these paths to do work in proportion to the visible destination area, and to give exactly the same pixels as now. That includes mirroring, clipping, off-surface sources and a surface copied onto itself.

Today `detail::stretch_copy` takes the source lock, copies all of `src.pixels()` into a local vector, and releases the lock. It then takes the destination lock and walks all `acy` by `acx` destination pixels. For each one it tests the destination bounds, divides to find `fi`, applies mirroring and tests the source bounds. The row index is computed once per row, but the column index, with its 64-bit division, is recomputed for every pixel of every row. The full-surface copy costs memory traffic that grows with the source surface, not with the rectangle being blitted.

The column mapping is the same for every row, so I will compute it once into a table. Columns whose source falls outside `src` are marked -1. Before filling the table I clip to the destination's visible range, from `i0` to `i1`. Rows get the same treatment, clipped to `j0`..`j1`, so invisible rows are never visited. If either range is empty I return before taking any lock. The inner loop then becomes a table lookup and a store. When the widths match, nothing is mirrored and every column lands inside the source, the columns are consecutive, so each row is a single `memcpy`.

To drop the snapshot I read the source in place, which means holding both locks at once. Taking them one after the other could deadlock if two threads blit between the same pair of surfaces in opposite directions. `std::scoped_lock` takes both without an ordering problem. The exception is `&src == &dst`. Locking the same mutex twice would probably deadlock, and reading in place while writing would change results when the rectangles overlap: a later row could read pixels an earlier row already wrote. The old code read from its snapshot, so I keep that behaviour for this case only. I take one lock and copy the pixels to a local `before` vector. The plain `memcpy` path would also be undefined on overlapping ranges within one buffer, and the snapshot avoids that too.

The edge cases must match the old arithmetic exactly. I keep `i * ascx / acx` in 64 bits, the `ascx - 1 - fi` mirror form, and the `dx0`/`sx0` adjustments for negative extents. Rows whose source is off the surface stay untouched, as before. So do individual columns whose source is off the surface, which is why any -1 column disables the `memcpy` path.

The DIB side has the same per-pixel cost. `DibReader::at` recomputes the pixel pointer from `bytes` for every pixel. I will replace it with a call that converts `n` pixels of row `y` into surface pixels, with one loop for 3-byte and one for 4-byte pixels so the stride is constant inside each loop. In `SetDIBitsToDevice` the existing `i0`/`i1` clip already bounds the span, so I only skip empty spans. In `StretchDIBits` the per-pixel `sx` test becomes a clip of `sx0` against `r.width`. Pixels left out stay at whatever the temporary buffer already holds, which is what happens now.

A test should compare results before and after on a spread of cases. These include scaling up and down, mirroring on either axis via a negative destination or source extent, a destination partly or fully off-surface, a source rectangle running past the source edges, and a same-size unmirrored copy that takes the `memcpy` path. It should also cover an overlapping blit of a surface onto itself, which must read the pre-copy pixels. For the DIB paths it should cover 24- and 32-bit DIBs, bottom-up and top-down, and negative `xSrc` or `xDest`.